Loading a pet from a hand-edited or damaged library entry can produce a pet that the game could never produce. Levels can go far above the maximum, grades and bonuses can go negative, element values can be out of range, and loaded stats can become non-finite. Loading such an entry should instead give a pet whose numbers all stay within believable game bounds. An empty or garbage entry should load as a level-1 pet.

Today LoadFromLibrary only guards a few fields. The obtained level is floored at 1, and the current level is floored at the obtained level so free points don't go negative. Series and skill slots are clamped, and an unknown race code gives an empty race letter. Everything else is copied straight from the entry: grades, bonuses, elements, the stored multiplier, and the added and adjust arrays. A number like 999999999 in the level slot, or -99999 in an adjust slot, then goes into simstep and can blow the stats up to non-finite values. I'll clamp each value where it is read, reusing the std::clamp pattern that is already there for series and skill slots. The levels get a ceiling of 300, with the current level clamped between the obtained level and 300. Grades and bonuses go to 0..1000, elements to 0..100, multiplier20 to 0..2000, added to ±300 and adjust100 to ±10000. Rejecting the whole entry would be the other option, but a best-effort load is friendlier.

The test should parse one entry with extreme values and check several things. Both levels should land on 300, series should be 5, a negative grade should become 0, skill slots should be 10, an out-of-range race should give an empty letter, a negative element should become 0, and every value in curStatsAtLoad should be finite. It should also check that "garbage" loads at level 1. The test needs <cmath> for std::isfinite.